After a KCP session's Open has been received, a late empty Push with sequence 0 should be handled as an old duplicate. It must be acked with its own timestamp echoed back, because a relay resends its address challenge that way. It must never be read as end of stream.

The existing handshake test covers a late Open: after both sides open at sequence zero, a second Open is ignored and produces no Ack. Nothing yet pins down what happens when an empty Push carrying sn 0 arrives once the Open is in. That segment shape is ambiguous. An empty Push could be taken as an end-of-stream marker, and a duplicate could be dropped silently. Either way the relay that resends its address challenge by replaying it would never see its timestamp come back. The receiver should treat it like any duplicate below the receive window. It answers with an Ack for sn 0 that carries the segment's own ts, and it delivers nothing.

The input path probably still needs a look, to make sure a zero-length Push at an already-consumed sn does not fall into any end-of-stream or Close handling. The test feeds b exactly that segment, with a distinctive ts of 0xabcdef01, and asserts that input returns 0. It then flushes and expects exactly one Ack "0@2882400001", which is that ts in decimal. Finally it checks that peekSize stays -1, so no message and no end-of-stream marker is queued.